When two open windows follow the same camera, composing the frame with image reuse on can present different pixels from drawing in full. Each window moves the shared camera to its own place as it draws, so reuse must never keep a stale image in that case.

ComposeFrame walks the open windows from back to front, calls FollowWindowCamera on each, and signs its content ahead of any drawing. The frame signature is then compared with composedSignature, and a match lets the kept images stand. When two windows share one camera, each window places that camera in turn as it is drawn. A signature taken before drawing then probably reflects wherever the last window left the camera, not the placement each window is actually drawn with, so a match can wrongly reuse images. Per-window snapshots of the camera would be fiddly, since signing deliberately runs before drawing. Sharing a camera between windows should be rare, so I record each window's camera while signing. If one repeats, I mark the frame unknown and clear every window's hasPending, so nothing is reused for that frame.

The test places two windows at opposite positions with cameraFollowsWindow on and the same camera. It reads the main framebuffer after drawing in full, then checks that two reuse frames match those bytes, because the second frame is where stale reuse would show. The session test's header comment also needs tidying: I reorder the list of changes it covers, reflow the lines, and put the includes in sorted order.